The "Mins" caption under the chart cursor disagrees with the "Secs" caption beside it. At 59.5 s it reads 0:60, and at 0.5 s it reads 0:01 next to "Secs 0.500". The minutes and seconds should behave like a stopwatch. They should show the whole seconds reached, never read 60, and never run ahead of the seconds read-out. Times past an hour should keep counting in minutes. The existing tests should be corrected, and more cases added, so the two captions always agree.

minutesCaption takes the whole sample n, where a sample is a tenth of a second since "Secs" is cursor/10. It splits n by 600 into minutes and a remainder, then formats the remainder over ten with "#00". That formatting rounds the seconds part separately from the minutes. At 595 the remainder over ten is 59.5 and prints as 60, while the minute stays 0, giving 0:60. At 5 it prints 01, a second ahead of "Secs 0.500". Rounding cannot be fixed locally, because a carry would have to reach the minutes. So I will first reduce n to whole elapsed seconds by integer division by ten, which truncates as a stopwatch does. I then take minutes and seconds from that single number, with the seconds formatted "00".

For negative cursors the old modular remainder did not agree with a minute count that truncates toward zero. I will therefore work on the magnitude and put a leading minus in front. A negative row is probably worth adding later.

The existing "59.5 s shows 60" row encodes the wrong output, so it becomes 0:59. I will add rows that pin the edges: 0.5 s gives 0:00, exactly 600 gives 1:00, 1199.4 gives 1:59, and 37234 gives 62:03. The last shows that minutes run past 59 rather than rolling into hours. The "Secs" and zero-offset columns stay as they are, and the "half to even" row still expects 0:00.